When a script drives the host through a command file, lines appended to that file after the host has already read to its end are sometimes never picked up. It depends on the system: on some platforms the stream stays stuck at end-of-file even after clearerr. Commands written while the editor is open must be seen on every platform, so scripted sessions behave the same everywhere and don't hang waiting on a command the host never reads.

Today SessionControl opens the command file once in the constructor, keeps the FILE* in commands_ for its whole life, and closes it in the destructor. Each poll() calls clearerr on that stream and loops fgets, appending to partial_ and only acting on complete lines. The trouble is that once the stream has hit end-of-file, whether later appends show up depends on the C library's buffering. clearerr resets the flag but does not reliably drop what the library believes about the file's end, so new lines can stay invisible. I could try an fseek to the current position to force a refill, but that is still library-specific. It is more robust to store the path in commandFile_ and a byte offset in readUpTo_, reopen the file on every poll, seek to the offset, read whatever is there, record ftell, and close. The open stream goes away, so the destructor only closes log_.

There are edge cases. If the file does not exist yet, or the seek fails, poll just returns nothing and tries again next time. A half-written last line is still held in partial_ across polls, because readUpTo_ moves past it and the rest arrives on the next read. I gather the pieces first and close the file before parsing. The header has to swap commands_ for the two new members. A test should append a command after a poll that has already reached end-of-file and check that the next poll returns it. It should also split one line across two appends and check that it is parsed exactly once.